A text kept within a height can only be bounded vertically today: it always wraps and shrinks against the full width of its own object. On the check face, the payee, the amount in words and the memo sit on lines that end well before their boxes do. A long text therefore runs past the end of its line instead of staying on it. We want a text to be keepable within a width as well, with or without a height. It should print whole where it fits and smaller where it does not. Failing that, it should be cut, and nothing should print outside that room.

The memo view now carries fitHeight. A nonzero value means the text has to fit inside a room that is the object's width by that height. It tries its own size first, then smaller sizes down to frMinFitPointSize, and only at the smallest size is it cut after its last whole line. The rendering test textKeptWithinAHeight fixes the room as box.width() by height. It checks that all ink lies inside it. For the "as is" rows it also checks that clearing fitHeight gives the same image. So the object's own width is the only horizontal limit there is. That is why the check's written texts can't keep to the Pay To, Amount and Memo lines, which end at their XEndPos rather than at the box edge.

I'm adding a fitWidth alongside fitHeight, with 0 meaning "as wide as the object". Another approach is to shrink the object's own width when the face is laid out. That would change the object's geometry, though, and other code probably depends on it: the saved file, hit areas, how the face preview places its labels. A separate room width keeps the box as designed and gives the fitting its own bound, the same way the height already does. The report file format needs the new field. The file tests already store fitWidth next to fitHeight and include a text that has a width but no height. Format 1 is still rejected as knowing neither setting. The serializer and reader still need checking to make sure they round-trip it.

The tricky case is a width with no height. The room is then unbounded downward, so the text should wrap at the room's width and run on below like any unkept text. It should never shrink, since any size fits once the height is unlimited. The rule is simple: with a height of 0 the room takes the object's height for the ink check, and the behaviour matches a plain memo whose width equals the room's. A width wider than the object, such as 2147483647 in the file test, has to be clamped or handled without overflow when it is turned into pixels. I still need to look at that in the renderer.

The test grows a width column, where 0 means the object's width. The room becomes the given width (or the box's) by the given height (or the box's). The existing rows get 0 and keep their meaning. New rows cover the narrower width. A short word fits as is. "alpha beta" wraps within 40 units under a 40 height. The same text with only 19 of height has to come out smaller. Sixty words at 40 wide have to be cut. A width alone with height 0 runs on as is.

For the "as is" comparison, clearing fitHeight is no longer enough. The reference has to be the same text laid out freely at the room's width. So I clear both fit settings, set the object's width to room.width(), render, and compare. Afterwards I restore fitHeight, fitWidth and the box width, so the later PDF checks in the test see the kept object unchanged. This pins down the main claim: a text that fits its room prints exactly as it would with no room, and wraps at the room's width, not the box's.

Beyond this file, the check printing code has to set fitWidth from the end of each line when that line is shown and lies in the right place. The face dialog has to size its labels the same way. Their tests cover defaults, moved lines, hidden lines and lines below the boxes.